The plug tools, such as poweroff.exe, use their own one-copy guard, and Tickbell's main window uses a separate one. Two copies of the same logic can drift apart. Each tool should keep its current behaviour: a second start brings the running window forward and starts nothing new.

Right now the poweroff tool's main claims an OneCopy from tools/common named "poweroff". If claim() fails it returns 0. Otherwise it connects OneCopy::secondStart to ToolApp::bringForward on the countdown window. The app's SingleInstance does the same job, with a lock, a QLocalServer and a retry path. But it hardcodes a "tickbell-" prefix in serverName() and logs through lcApp, which ties it to the app. I'll generalise SingleInstance and drop the duplicate, rather than keep patching two versions. To do that it takes a program name, builds the server name from that name plus the hashed home path, and logs to its own category.

In this file I swap the include, construct SingleInstance with "poweroff", and connect activationRequested instead of secondStart. Ceilprice, posmover and clocktool get the same edit. Tickbell's own construction probably has to pass a name too, and that name should keep its server name the same as before. Tests should check three things: two different program names don't collide, a second claim under the same name returns false and signals the first, and a failed lock still lets the program go on.